The time-optimal planner does more work than it needs to. For every moving axis it first builds a full profile at +V, then often throws it away and builds another at -V. For axes that need a velocity search, it builds a -V profile that the search usually replaces. Profile construction is the expensive part of planning, so each axis should get a profile built only once, when it is the profile actually kept. Planned results must stay exactly the same, including the case where the search finds nothing and the -V profile is the answer.

Today `plan_time_optimal` batches the shape queries for ±V of every moving axis through `shapes_of`. It then calls `profile_from` with +V and reads the shortfall. If the shortfall is not negative it keeps that profile. Otherwise it calls `profile_from` again with -V and keeps that one if the shortfall is not positive. Any remaining axis goes to the search. So an axis that ends up at -V pays for two profile constructions. An axis that goes to the search pays for two as well, and the later jobs probably overwrite the result anyway.

The signs that decide all of this are already available before any profile exists. The later search code computes `terms[i].target - shape.end` and takes its `signbit` for the inner breakpoints. That suggests the shortfall at ±V is the same quantity read from `shapes[2k]` and `shapes[2k+1]`. I still need to confirm that `profile_from` defines its shortfall exactly this way, sign of zero included. I compute `top` and `bottom` directly from the shapes and call `profile_from` only on the branch that returns. One subtlety: `top >= 0` accepts -0.0, and the old check on the shortfall did too. For the search I record `std::signbit(top)` and `std::signbit(bottom)`, so the five-entry `negative` array is filled as before. I don't recover the bottom sign from a built -V profile.

The one case where a -V profile is still needed for a searched axis is when no interval among the breaks shows a sign change. Then no jobs are queued and, as the old comment says, "the profile for -V stands". Because that profile no longer exists yet, I build it at that point, per axis, when that axis contributes no job. This needs the outer ±V shapes to survive the search setup. Currently the inner breakpoint queries are written back into `shapes`, which would clobber them. So the inner results go into their own buffer of `3 * kMaxAxes` shapes. I also have to remember which slot k each searched axis came from, so I can index `shapes[2k+1]`, because `searched` stores axis indices, not slots.

I could instead keep one profile build and reuse it, for example always building +V and deciding from it. That still builds profiles that get discarded, and it does nothing for the search path. Deciding purely from the shape ends is simpler and removes both wasted builds.

There are knock-on effects to check. For searched axes that do get jobs, `profiles[i]` no longer holds a -V profile before the jobs run. I need to verify that the job-processing code after this point always writes `profiles[i]` for every axis that has a job. That includes the path where root-finding fails or exits early. If anything there relied on the -V profile as a fallback, it needs adjusting. The early `return` when `job_count == 0` stays, but the fallback now happens per axis inside the loop. That also covers the mixed case where some searched axes have jobs and others don't.

Tests should pin down that planned profiles match the previous behaviour for three groups: axes solved at +V, axes solved at -V, and searched axes. They should include a shortfall of exactly zero at either bound. They also need a searched axis whose breaks show no sign change, both alone and next to another axis that does produce jobs. That axis must end up with the -V profile rather than a default or stale value.